When the scan in the Add Tracks wizard cannot read the catalogue, the user gets a box saying the scan could not read it. But the wizard's current-scan label then still shows the normal result text, which for an empty find reads like "No files found". That wrongly suggests a scan ran and found nothing. After a failed scan, the label should be left blank. The failure notice alone should explain what happened.

Right now ScanDrives returns void. Its body runs inside trapped(kModule, proc, ...), which first calls readCatalogueOrTell and shows the failure box when the read fails. Back in lblScan_Click, once ScanDrives returns, the code counts m_found and always writes scanResultText(n, m_found.passedOver()) into m_currScan. So an unreadable catalogue leaves m_found empty, and the label then reports an empty result as if the discs were searched. The caller cannot tell a failed scan from an empty one.

I'll have ScanDrives return trapped's result, so false means the scan failed. I'm assuming a false from trapped covers the readCatalogueOrTell path; I still need to check how that lambda bails out. The caller then writes an empty string instead of the result text when the scan failed. I'd rather do this than have the caller re-check the catalogue or infer failure from an empty m_found, because an empty m_found is also a legitimate success. The early-return guard for an already-running scan returns true, since nothing failed there. The button text logic stays as it is. The header declaration changes to bool. The existing unreadable-catalogue test should also assert that lblCurrScan's text is empty, not "No files found", alongside the box text and the "Begin Scan" label.